The table editor's speed benchmarks give results that are hard to judge. Saving 10,000 rows and writing the same bytes raw run as two separate benchmarks, so disk noise between them makes the ratio unreliable. Opening a table has no floor to compare against and no stated target. Typing is measured only through a direct call, never as a real key event in an open cell editor. The cell-text generator is also copied in more than one benchmark file. I want paired, interleaved measurements with stated targets, a benchmark for a real typed key, and a single shared text generator.

Today this file has its own cellText that builds an 8-to-20-byte text, half of them with Shift-JIS bytes for 表ソ. The grid benchmark file has a near copy with a utf8 flag. I'll move both onto the shared bench::cellText and pass false here, because filledTable feeds the table layer, which holds Shift-JIS bytes. The two copies use the same arithmetic, so the texts should not change. It still needs a look to confirm that the shared helper matches the old non-UTF-8 branch byte for byte.

SaveTenThousandRows and WriteSameBytesRaw are separate registrations, each with three iterations. Google Benchmark runs them at different times, so any drift in the page cache or the disk between them lands in the comparison. What I actually want to know is how much slower a save is than the least I/O it must do. So I'll fold the raw write into a function, writeSameBytesRaw, which keeps the same 20-record chunks, the unbuffered open and the fsync that mirrors the atomic save. Then I'll let bench::alternate run the save and the floor in turn, nine times each, inside a single benchmark iteration. Interleaving the two spreads the noise over both sides fairly. I could add more iterations to both old benchmarks instead, but that would still compare two runs taken far apart. Because alternate does its own repeats, the registration drops to Iterations(1). The old SetBytesProcessed goes away. I expect alternate to report the counters and the label "floor: the same bytes written"; that still needs checking in its header.

OpenInEditor gets the same treatment. Its floor is readWhole, which reads the data file in 1 MiB pieces until a read comes back empty. The label states the goal: "target: ms_med <= 200". One edge case: the first OpenTable also warms the file cache for the reads that follow. Because the runs alternate, both sides see a warm cache after the first round, and that is the point of alternating. The editor is still hidden at the end.

TypedCharacter calls the model directly, so it never goes through the key handling or the delegate path. KeyTypedInCellEditor opens the table and sets the current index to (5,5). It calls edit on that index, processes events, and finds the QLineEdit that the delegate created. If the editor is missing, for example because the delegate opens on a different trigger, the benchmark skips with "no cell editor opened" rather than crashing. Each sample sends a press and a release of Qt::Key_X with the text "x", processes events, and repaints the viewport synchronously so that the drawing time counts. Two hundred samples go into bench::Samples, and setCounters reports them under "ms". Since the text keeps growing by one x per key, the cell lengthens across the run. That is acceptable, but I should keep it in mind when reading the counters. The new Qt includes are QKeyEvent and QLineEdit.

Elsewhere, the grid benchmark gains a sort benchmark that uses the same helpers, and the page benchmark adopts alternation.h as well. Both of those rely on the shared headers existing, and the build has to list them for each benchmark target.

As for checking: the suite should still build and run with these filters. Save and Open should each report paired medians for the run and the floor. KeyTypedInCellEditor should produce 200 samples and should not skip. This is also a chance to confirm that the editor's text actually grows, which proves the events reached it.